Turning a number another program sent us (a game's score reply, a progress value) into a 32-bit integer takes several steps, and they are repeated in the session code and the framework. The conversion should live in one place, read in the C locale, handle non-finite and huge values predictably, and never fail.

Right now session::LeadingNumber wraps kel::LeadingNumber and turns a non-finite result into 0. EndGame feeds that into kel::RoundToInt32Clamped, and the framework's "progress" message does the same by reaching into session::LeadingNumber. That makes core framework code depend on the session just to parse a number, and every caller has to remember both the finiteness guard and the clamp. I want one numbers-module function, LeadingIntClamped, that takes the leading number, returns 0 when it isn't finite and otherwise rounds halves to even and clamps into 32 bits. Then I can delete session::LeadingNumber and its declaration and point EndGame and the progress handler at the new helper.

The scoring test should now call the helper directly. It should still run under a German default locale, so that "66,67" gives 66 and the full stop stays the decimal mark. It also needs to pin the edge cases: "1e400" overflows to infinity and must give 0, while "9e9" is finite and must clamp to 2147483647.